Decoders that read a picture size from a header check it in ways that differ between formats. Several check only each side against the limit and never the whole bitmap's byte size. A file can claim dimensions within the side limit that still need too much memory, and they should be refused before any pixel data is read. Every format should reject sizes with the same rule and the same error.

At present each decoder does its own check. PNM, PGX, WBMP and RAS return kPictureErrorSize for a zero side and kPictureErrorMemory for a side above kPictureMaxSide. BMP folds this into one signed condition. JBIG has the only test against kPictureMaxBytes, and it uses its own packed-row formula. I want one shared helper, next to Fail, that applies the size check Picture::Create makes. It returns the same two errors, and it also compares the 32-bit-aligned row pitch times the height against kPictureMaxBytes. A copy of this check in each decoder would drift apart again, and the headers come in different integer types, so the helper takes uint64_t so that the width times bpp arithmetic cannot wrap.

Each caller passes the depth that it will later give to Create: 24 for depths above 8 in BMP and RAS, and 1, 8 or 24 in PNM. BMP still has to reject a negative width itself before the cast. JBIG with a variable height of 0xFFFFFFFF passes 1 as the height, so only the width is checked. It also passes the plane count as bpp. Tests should cover a zero side, a side just over 65,535, and a size whose sides are within the limit but whose total is over the byte limit.